When a large picture exhausts memory during relief generation, the CLI fails with a bare allocation error that says neither which step ran out nor how much it needed. Users should instead see the step, the grid size and roughly how much memory was needed.

At the moment GenerateRasterPasses streams its moves to the sink. Its own working memory grows only with the grid width: the implementation holds gridCols + 1 ColumnSample entries. When that allocation fails, the caller in CreateRasterProgram cannot say how much the G-code passes step wanted. I want each step that grows with the picture to run inside runWithMemoryFor with a byte estimate, so the failure can name the step. I'm declaring rasterPassesMemory(int gridCols) in this header, next to the generator, and returning std::uint64_t. That way the estimate lives with the code that allocates, instead of being guessed by the caller. Computing in 64 bits keeps a huge width from overflowing.

The same wrapping is needed around gouge mask building, ApplyGougeControl, the DXF facets and the gouge command's PGM encoding. main also needs a plain "Not enough memory" catch for everything else. A test should run the CLI under ulimit -v and check that the message names the step, the grid size and "needs about". It should also check that an existing output file is left untouched and that no new output file appears.